When an upload's final rename is refused and a folder (or link) already bears the target name, the uploader moves that folder aside to make room. Only an existing file should ever be moved aside; a folder or link must stay where it is and the upload should fail cleanly instead.

Today `store` uploads to a temporary name. When the rename onto the real name is refused, it asks `exists(folder, remoteName)`. That returns true if `size` succeeds, or if any entry in the parsed listing has that raw name. So a directory or link of that name counts as "existing". The code then renames it aside and tries to put the upload in its place, which shuffles a folder the user never meant to touch. The listing fallback is exactly the cause: it matches any kind of entry. I'll use `confirmedSize` instead. Probably it succeeds only for a plain file, so any other case throws the refusal together with the note about where the sent file stayed.

`exists` then has no callers, so it goes from the source and its declaration from the header. The test's boolean column becomes a kind: file, folder or none. A new row creates an `envio.ts` folder under `RenamesOntoFree` mode. It should pin down several things. The error carries "File exists" and the temporary-file note. `.envio.ts.part` remains and holds "new". `envio.ts` is still a directory. The connection stays open.